Putting in or taking out a mod with thousands of files or folders writes the recovery journal far too often and too slowly. Each write holds every item, so writing after every move costs the square of the item count. The journal must also never outgrow the size it is read back at. Large mods should place and remove in time that grows with their size, and a crash should still leave the journal close to true.

Today the header offers modJournalFits to say whether a journal stays within the size loadModJournal reads. It gives no way to tell ahead of time how many files one record can hold. It also does not say how often a pass over many items should rewrite the journal. Since each write serialises every item, writing once per move makes removal of thousands of folders quadratic. I want two helpers. One is a bound on files per record: each file is the compact pair of a one-character name and a 64-hex-digit SHA-256, with a comma counted in place of the list brackets, and the bound is kMaxJournalBytes divided by that size. The other is a batch size that is the ceiling of count over kModJournalWritesPerPass, set to 16, and at least 1.

With this, a pass writes the journal at most about 16 times, and a crash leaves at most one batch unrecorded. I prefer this over a fixed batch size, because a fixed size would still scale writes with the item count. Zero or small counts fall back to a batch of 1. The placement and removal loops need a look so they use the batch size and the file bound. A test should show that removing 4,000 folders costs roughly linear time compared with 1,000, and that user files survive.